Some tests make a station update fail by creating a database trigger written in SQLite's dialect. When the test database is on the PostgreSQL server, that text does not work. Both backends need one way to make chosen updates fail with a known message, so the all-or-nothing checks still run there.

Today `commandIsAllOrNothing` and `failingDeletionDeletesNothing` call `ExecuteSql` with a CREATE TRIGGER that uses `RAISE(ABORT, ...)`. The first test later calls `DROP TRIGGER t`. Both forms are SQLite-only. PostgreSQL probably needs a trigger function that raises an exception, a WHEN condition in parentheses, and a DROP TRIGGER that names the table. I could branch on `onServer()` in each test, but then every test would carry two dialects. I'd rather give `TestDatabase` `failUpdates(table, column, message, when)` and `stopFailing()`, so the tests only say what should fail. The data rows shrink to an optional condition such as `NEW.ComRecSts = '1'`, which both dialects can read. I keep the table in `m_failingTable` because the server's DROP needs it.

For edge cases, `stopFailing` should do nothing when no failure is set up. The fault should also go away with the database. The error text has to contain the given message. The tests should pin down that each command leaves nothing written when its last write fails, on both backends. They should also confirm that the next command succeeds once `stopFailing` runs.